Sessions from Zencoder, VS Code Copilot and OpenClaw never reach the database today. Their agent rows exist in the registry, but they have no discovery, path rule or parser hooked up, so a scan finds none of their files, the watcher classifies none of them, and any such file that is handed to sync fails. Their readers now exist, and these three agents should sync like the other file-based ones. Each should be discovered under its root, recognised by path, and parsed with the right project and machine. Until then, users of these tools see nothing from them.

The registry built by BuildRegistry holds one AgentDef per agent. For Zencoder, VS Code Copilot and OpenClaw, the rows set FileBased true and give IDPrefix and WatchSubdirs. Their DiscoverFunc and FindSourceFunc are nullptr, and a comment names the function each is waiting for. The comment above BuildRegistry explains the effect: a row with empty slots is neither discovered nor classified, and its files fail to sync through AgentDef::Parses. The parser headers now declare DiscoverZencoderSessions, FindZencoderSourceFile and MatchZencoderPath, the VS Code Copilot set, and the OpenClaw set, so the rows can be filled in.

Every row also needs a ParseFunc with the common signature of path, project, machine and options. The session parsers have differing signatures, so I add a thin adapter per agent, in the style of ParseIflowFile. Each passes its result through resultsOf. ParseZencoderFile ignores the project, because discovery gives an empty one and the session names its own. ParseVSCodeCopilotFile passes the discovered project through, since that comes from the workspace's workspace.json manifest ("unknown" without one, "empty-window" for the global folders). ParseOpenClawFile passes the project too; the parser falls back to the working directory when the project is empty. None of them reads ParseOptions.

For the other slots I follow the plain file-based pattern. Unchanged is kByPath and StoresFileHash is true. SessionIDFunc, PassOverFunc and IncrementalFunc are nullptr, since these formats are reparsed whole and not read incrementally. CompletesRelationships is false. KeepsStoredProject is false for all three. VS Code Copilot also sets ProjectOfFileFunc to VSCodeCopilotProjectOfFile, because its project comes from the manifest beside the chat, not from the file. The manifest can change, so a reparse should take its name the way discovery does. I could leave that slot empty and rely on the stored project, but then a renamed workspace folder would never be picked up. Zencoder and OpenClaw get their project from the file content, so they need no such hook.

There are edge cases, and the path rules must match them. For VS Code, a chat is a document "<id>.json" or the operation log "<id>.jsonl", and the log wins over a document of the same id. So a .json with a .jsonl sibling must not be discovered or accepted by the rule. Files at other depths must not be taken either, nor workspace.json itself, nor other globalStorage folders. Chats in transferredChatSessions count as well as those in emptyWindowChatSessions. For OpenClaw, reset archives such as "old.jsonl.reset.<timestamp>" can be listed, but an archive loses to a live file and to a later archive. Lock files and malformed agent folder names like "bad.name" are excluded. Linked folders should be followed. Zencoder only looks at .jsonl files directly in the root. These rules sit in the discovery and matcher code; my job is to wire them in where each rule lists exactly what its discovery accepts.

The BuildRegistry comment changes to match. No row is left with empty slots, so the comment should state the rule: every file-based row names its discovery, path rule and parser. I also add the three parser includes.

For tests, the layout test should now expect these rows to classify their listed files, with the extended VS Code and OpenClaw listed files and decoys. It should check that each MatchPathFunc agrees exactly with its DiscoverFunc on that set. Parse tests should check that Zencoder ignores the passed project and VS Code keeps it. They should check that OpenClaw uses the working directory only when the project is empty, and that VSCodeCopilotProjectOfFile follows a changed manifest.